A new shipped profile keeps the videos as they are, with no re-encoding. While it is selected, the settings dialog still offers "Even Loudness" as if it would take effect. It cannot, because the sound is copied untouched. Users who tick it are misled.

When the selected profile copies, the box should be unavailable each time the dialog opens, and a line under it should say "Does not apply while the videos are kept as they are." The box must keep its saved value, so switching back to an encoding profile restores it.

The settings form gets everything from outside through its Links: the preferences file, the temp folder, and the output-file callbacks. It has no way to learn whether the current profile copies. The output-settings side already knows this through copying() and the profile's copy type. So I'll add a copying callback to Links that the owner wires to that. That keeps the settings form free of any dependence on the main window or on profile loading. I also prefer asking at each showing over pushing state into the form, because the profile can change between openings.

When it shows, the form enables chkEvenLoudness only when copying() is false and makes labEvenLoudness visible only when it is true. I must not uncheck the box or change preferences().evenLoudness. Disabling only signals that the setting does not apply. The stored value still matters for encoding profiles, and Cancel should not rewrite it. The explanatory label needs room in the layout under the box and above the OK and Cancel buttons, without widening past the dialog. Hiding it should not leave the layout broken.

The test steps through encoding, copying, encoding with the preference set to 1. At each showing it checks the box's enabled state, the label's visibility, and that the checked value and the preference both stay true, closing with Cancel each time. Afterwards it pins the exact label text and checks the geometry: the label lies within the dialog's width, below the checkbox and above btnOK.